A cash-payment customer who has a NIF can end up with a different "other identification" (country, type, ID) after being edited. The declaration still goes out with the NIF. However, the control record stores the NIF together with the edited type and country. A later cancellation or query then names the customer in a way the Agency cannot match, so the cancellation fails.

Separately, when the Agency answers a cancellation with 3001 (no current record for that identification), the program reports the cancellation as successful.

What is wanted:
- The control record should hold exactly the identification that was presented.
- A re-declaration that the Agency admits should refresh that identification.
- A 3001 answer should leave the record annulled but tell the user plainly that the Agency did not annul anything.

When a result is stored, the code fills the control record's NIF field with OM05ContraparteNombreNIF, or with OM08ContraparteIDOtroID if there is no NIF. Fields 22 and 23 always get OM07ContraparteIDOtroIDType and OM06ContraparteIDOtroCodigoPais, whatever was put in the NIF field. So a customer declared with a NIF, but carrying an edited foreign identification, is stored as a mixture: NIF plus type and country. The cancellation and the query probably read these fields back to name the customer, and the Agency only finds a record under the identification it was given.

CuentaDeIdentificador has its own copy of the NIF-or-other rule, and the message detail writes every identification field raw. I want a single rule that all of these places share. It returns the trimmed NIF when there is one, with empty type and country. Otherwise it returns the other ID, with the type formatted as two digits and a country. For type 07 (not registered in the census) the country is "ES". If the country is blank, it is the first two letters of the ID.

I will put this helper next to CobroEn. The lookup by identifier, the storing of results, and the message detail all call it. The message then sends only that identification: the NIF field, or the other-ID fields, never both. Patching each site separately would let them drift apart again. The identifier check stays strict: an empty declared ID never matches.

The control record needs more than correct values for new rows. Right now an existing record is only opened for edit, and its identification is never touched. If a customer was cancelled, or previously rejected, and is then declared again with a different identification, the Agency now holds the new one. So I will write the identification on an existing row too, but only when the line was actually admitted: the description is not the "already exists" text and the state is not INCORRECTO. When the Agency already had the record, it still knows it under the old identification, so the stored one must stay as it is. A small lambda that writes the NIF field, 22 and 23 keeps the new-row and existing-row paths identical.

For cancellations, code 3001 means the Agency has no current record under the presented identification. The usual cause is an earlier cancellation whose answer was lost. The record should still be marked ANULADO, because nothing current exists at the Agency. But the history note should carry the Agency's answer, and the line should go into a new `inexistentes` field on ResultadoBaja. The report then has to stop claiming success when that field is non-empty, and instead explain what happened and advise checking with the Agency. Treating 3001 as a rejection would leave a record that can never be cancelled, which is worse.

An end-to-end test should cover this sequence:
1. Pick a customer with a NIF and edit in FR/02/FR12345678901.
2. Declare, and check that the Agency holds the NIF and that the control record has that NIF with empty fields 22 and 23.
3. Cancel, and check that the Agency annuls it.
4. Cancel again, and check that the 3001 answer is not reported as success.